The code that opens or makes a directory path and the code that surveys a path each turn a stopped walk into an error message, and each does it separately, with the same lines copied. The two copies can drift, so the same walk failure might be reported differently depending on the caller. I want one place that decides how a failed walk is reported (an untrusted link or a system error on the shown path), used by both. The survey must still report a missing component as a result rather than an error.

Today openOrMakeDirectoryPath and surveyDirectoryPath both run walkPath and, on failure, take a display name from shownOr(walk.shown, path). They return ERR_UNSAFE_LINK when walk.failure is WalkFailure::UntrustedLink, and otherwise ERR_MKDIR_FAILURE with strerror(walk.error). The survey has one extra branch: when walk.error is ENOENT it fills firstMissing with the shown name and lastExisting with walk.parentShown, or "/" if that is empty, and returns an empty Message. Apart from that branch the two tails are the same, and they will stay aligned only if someone remembers to edit both.

I plan a file-local helper in the anonymous namespace, next to shownOr, that takes the walk and the path and returns the message. openOrMakeDirectoryPath then returns that helper's result early when the walk fails, and moves walk.current into out->fd otherwise. made and notDirectory are still copied first, so they get set either way. In the survey I flip the test: anything other than a System failure with ENOENT goes to the helper, and the missing-component case stays inline. I could pass a flag into the helper to cover the survey's missing case, but that would mix a non-error result into a function whose only job is to build an error.

There is one small difference in the survey. Before, any walk.error of ENOENT counted as missing unless the failure was UntrustedLink. Now the failure must be WalkFailure::System as well. That tightening probably matches every failure kind that can carry ENOENT, but I still need to check which other enum values exist and how walkPath sets error for them. Tests should cover a missing middle component (firstMissing and lastExisting set, including the "/" fallback), an untrusted link in both callers, and a non-ENOENT system error giving ERR_MKDIR_FAILURE with the shown path.